Reads of global variables and calls of globals by name each register the name's text as a string constant. Other name uses already reuse one constant per distinct name, found by the name's number. This makes code that touches globals heavily do repeated text-based work, and the same name may reach the constant pool by different routes. I want every global read and every call whose callee is a plain identifier to use the same per-name constant as other name uses. Emitted instructions must stay correct, and the common local-variable read path must stay small.

The Emitter already keeps `string_of_name_`, a table indexed by the number `Scopes::intern` gives each name. It holds the string constant plus one, and zero until the name is first asked for. `name_param` does an inline array read and falls back to the out-of-line `first_name_param` only on first use. Three paths bypass this table. `emit_name_read`, when no scope declares the name, pushes the GlobalVariable diagnostic and calls `op_global` with the raw text. `emit_global_field` does the same with an identifier token. `write_call` hands the callee's `CowText` to `op_call`, copying it into a `Text` when owned. Each of these probably adds or looks up the string by text every time, instead of indexing by the name number it could already have.

I'll route all three through `name_param` and emit `GetGlobal` with `op_2`. For calls I'll use `op_call_named`, which exists but is declared in the trailing part of the struct with the private helpers. The free function `write_call` has to reach it, so its declaration moves up beside `op_call`. `emit_name_read` has a `NameId` and a `string_view` but no `TokenKind::Identifier`. So I'll add a `name_param(NameId, string_view)` overload and change `first_name_param` to take the text rather than the identifier. The bounds check moves into a small `known_string_of_name` helper that both overloads share. I'll also split the global branch of `emit_name_read` into a noinline `emit_global_read`, so the diagnostic, the constant lookup and `hint_mislead_nil` don't bloat the hot local-read path.

For calls, only a callee that is a `VariableExpr` with an identifier token has a name number. `callee_identifier` extracts that case. Any other callee that `emit_global_access` still resolves to a name keeps the text-based `op_call`, through both its owned and its borrowed branch. The comment in `write_call` says the name constant comes after the arguments' constants. `name_param` is evaluated inside `write_call`, after `build_call_arguments`, so that ordering should hold on a name's first use. On later uses the constant already exists and is reused.

Tests should check several things. Two reads of the same undeclared global should share one string constant. A global read and a call of the same name should also share one. A name first met as a global field, and later as a global read, should map to a single constant. A non-identifier callee should still emit the call by its text. The GlobalVariable diagnostic and the misleading-nil hint should still fire at the same token ranges.